The tree-shape comparison used in round-trip tests counts white space in text nodes as characters. When a control word before text is written with its ending space and read back, that space lands in the text, and the shapes falsely differ. Text white space should not count.

Today tree_shape appends a Text node's value verbatim into the shape string. The serializer ends a control word with a space when text follows. On reading, that space is taken as part of the text, so a normalisation and the re-read of its output give shapes that differ only by a blank. The check then reports a real shape change where there is none. The header comment says only that braces, primes and script order are transparent, so it needs a clause saying white space in text does not count either.

I drop space, tab, newline and carriage return from text values while building the shape, and leave Char, ActiveSpace and other nodes alone. ActiveSpace still prints `~` because a tie is a real token. Stripping only in text keeps the check strict elsewhere. A replay test should pin down a control word followed by text that round-trips to the same shape. The bar-argument cases in the replay suite, like `{\eval(({}||x''}` and the `\qty(\dv[{(}]…))` case, probably go through this comparison as well.